When the settings code keeps a copy of the stock settings file before replacing it, a failed write is not handled properly. If the disk fills part way or the backup folder cannot be written to, the failure may go unreported and a partial file may be left in the backup folder. The copy should instead report failure and leave nothing behind, so users never find a truncated "backup" that looks valid.

The existing test for keeping a stock file only covers the success path. It checks that two kept copies both survive with contents "first" and "second", so a keep never overwrites an earlier one. Nothing checks what keep_stock_file_copy does when the write itself fails. Each copy goes to a name of its own, so a failure has no older copy to lose. What it can do is leave a half-written file in the backup folder and still report success. I need keep_stock_file_copy to return false on any write failure and to remove whatever it partly wrote. Probably that means writing to a temporary name and renaming at the end, or deleting the target on error. The implementation still needs a look to see which of the two fits.

I want two failure modes tested. The first is a short write: t_write_limit(4) caps the bytes written below the length of "the stock file", and afterwards the backup folder must be empty. The second is a folder that cannot be written: I chmod the backup folder to 0555 and expect false plus an empty folder. Root ignores these rights, so the check runs inside t_file_rights_enforced and is skipped when holds() says the rights do not apply. I restore 0755 before any skip or assertion so the temporary directory can still be cleaned up.

Besides the implementation, the support helpers need a look: file_rights.h and write_limit.h must exist and be wired into the test build, and files_in must list what the backup folder holds.